Progress reports for one playback session can reach the media server out of order. Suppose a report has to wait for a token refresh, and a later report (for example the stop) is made meanwhile. The later one can get to the server first, and the server then keeps the stale position. A stop that arrives after the end of the book has already been reported also sends a second, older position.

A session's reports should reach the server in the order they were made. A stop with nothing new to report should send nothing. The tests should hold both behaviours, so that "where I stopped" stays correct.

Today each sync for a session is sent on its own. The report's listening time is taken into an in-flight entry. When the answer comes, the code only checks whether that time was given back meanwhile. Nothing makes a session's second report wait for its first. So when the first sync gets a 401 and goes off to refresh the token, the stop made after it can be answered before the retried first report lands. The server then ends up holding 130 instead of 140. The tests already show the symptom: in TheOldEnginesPauseNeverWritesIntoTheNextSession I have to poll with eventually and any_of for some report near 105, because the play's report "may still be on its way beside it".

The fix I want lives in the progress code. A report gets its number at the point where the decision to send is made, so numbering reflects creation order. Before sending, a report waits while any lower-numbered report of the same session is still in flight. Reports of other sessions do not block it. The entry is released only after the answer's effects are written, and a condition variable wakes the waiters. I prefer this to a lock held around the whole request. A lock would also serialise unrelated sessions, and it would deadlock on the main thread. The answers are delivered there, so when the waiter is on the main thread it has to keep pumping the run loop, in small slices, rather than block. If the report's time was given back while it waited, it reports nothing.

For the second problem, I'll record per session the currentTime its last report carried. A stop whose session has no listening time left and the same currentTime as that record has nothing to add, so it is skipped. A failed answer clears the record, so a retry is not suppressed. This covers the case where the end of the book (1500, with 5 seconds) is reported and a pause made earlier reaches the store afterwards. That pause gets no extra request, and the single report stays at 1500.

Ordering has knock-on effects. A test that waits for pending syncs while a slow fake server answers only once the clock moves would now hang, because a later report waits behind the slow one. The Ledger fixture therefore needs its own waitForPendingSyncs that advances the clock and runs the main loop while the real wait runs asynchronously. The transport test that pauses from the update observer must ignore notifications posted off the main thread. A pause from the engine queue would wait for the main thread, which is busy inside that very step. In this file, the now-unused algorithm and cmath includes go away. SecureStorage is needed to seed a refresh token.

The ordering test should force the race deterministically. It stores a refresh token and gates the /auth/refresh answer, then makes the first sync to kSyncPath fail once with 401. It starts a sync at 130 and waits until the refresh request has been seen. Then it starts the stop at 140 and waits until the stored session shows currentTime 140 with timeListening 0, which means the stop has taken its time. Only then does it open the gate. After pending syncs finish, the currentTimes of the requests answered with 200 must be exactly 130 then 140.

The old-engine test can then assert strictly that the last report to the sync path is near 105. A new test pins the overtaken stop. Of two syncs of the "ended" session, the one with the earlier generation and the earlier position (1400 with 0 seconds) must produce no request, leaving one report carrying 1500.